Writing a report's PDF costs more than it should. Per page, the writer spends time allocating and first-touching fresh memory for every page stream and its deflated copy. It reserves a large per-character lookup table for each embedded font up front, and makes many small library calls on the hot path of numbers and glyph strings. At the end of the file it sits idle, waiting for the background deflate of the last pages before it even starts on the late items and the fonts. I want the same output produced noticeably faster, with text still coming back correctly, escaped characters included.

Today each page stream is taken from `c_` with `Take()`, which hands off the buffer and allocates a new one of the same size for the next page. The background thread deflates into the `Deflater`'s own buffer and then copies the result into a new `job.packed`, and it frees `job.data` as it goes. So every page allocates and faults in room for its drawing and for its deflated bytes, even though pages are much alike in size. I want those buffers to travel in a loop. The writer hands the thread a spare buffer to deflate into, and the thread returns both the drawn buffer and the packed one. `Take` then draws the next page in a returned buffer. To do this, `Deflater` needs a form that writes into a given string, `Next` has to return the size and the data buffer, and `Job` carries the size. I keep the pool at four pairs. Deflating keeps pace with drawing, so more would only hold memory.

`Finish` currently calls `Collect(true)` first, which blocks on the last pages before any late items or fonts are built. Subsetting and deflating the fonts does not depend on those streams. So I move the wait to after `WriteFonts`, and the page streams land after the fonts in the file, which is fine since objects are found by offset. After that no stream is pushed, so I stop the thread and release the deflater's compressor and buffer. The other side may leave the writer alive until process exit, and then the memory should not linger. `Stop` must be callable twice, because the destructor calls it again. The `joinable` check should cover that.

`by_char` assigns 0x10000 entries per font, which is 256 KiB zeroed whether or not the text uses more than ASCII. I split it into 256 blocks of 256 and allocate a block the first time a character in it is drawn. I also decode ASCII inline instead of calling `DecodeUtf8`. For glyph bytes, a table of escaped bytes lets the common case write both bytes at once. The slow loop stays for parentheses, backslash and carriage return. Those are the cases a test must pin: every printable ASCII character, in both faces, has to come back through pdftotext unchanged.

The small appends are the other hot spot. `Num`, `FixedNum` and `Int` call `append` with a variable length, which becomes a memcpy call that measures the piece. I copy a fixed 16 bytes from a padded local buffer, or write `Num` straight into the `Bytes` room, and count only the real length. That only works if the source always has that many readable bytes. So the local buffers get `kPad` extra, and `matrix_` and `glyphs_` call `Padded()` after they are built, so that `AppendBlocks` may read whole 32-byte blocks past their end. The destination side is covered because `Room` grows for the full block count. The `std::string` overloads keep the plain append.

`Snap` calls `std::round` on every coordinate. An inline truncate-and-adjust gives the same half-away-from-zero result while the value fits a long long. Page coordinates are far smaller than that, and within that range the difference from the truncated value is exact. The result, including exact halves, has to match `std::round`, or lines would move by a 256th of a point.

Finally, the file is flushed after 1 MiB in `End` and 256 KiB after a page. A single threshold of 64 KiB keeps the output buffer in memory that is already warm and still makes few writes.